The update check starts when the window receives the map page ready message, identified by the bare number 0x812D, which is defined privately in both the update link and its test. This ties the check to a raw window message and not to the map's own state. The check should instead start once, the first time a playback tick finds the map page ready. At that point a recording is open and its source's firmware version is known. Later ticks and later page readies must not start it again, and shutting down mid-request must still end the workers promptly.

Today `UpdateCheckLink` chains a handler onto the window's messages. `OnMessage` returns early unless the message is `kMapPageReady` (0x812D), and otherwise calls `StartUpdateCheck` with the scanner's firmware version. The handler never stops, so every page ready message reaches `StartUpdateCheck`. The header comment promises the other handlers still see the message, and the test counts `seen_by_others` to pin that down. The test drives the link by posting that raw message through `window_.OnMessage`.

The trouble is that the trigger is a magic number, duplicated in the test, standing in for state the map already owns. The map wrap knows when its page has built the map through `page_ready()`. The window also has a playback tick that only matters while a recording is open. I probably want the check keyed to both: the page is ready, and a recording is open so `firmware_version()` is filled in. Reading the wrap's state directly seems better than listening for a message whose posting I would have to keep in sync.

So I chain after `window_.on_playback_tick`, the same way `on_shutdown` is already chained. `OnPlaybackTick` returns unless the wrap reports the page ready. I also add a `started_` flag so the link itself guarantees the check runs once per run, however many ticks follow. I don't want to rely on whatever the connection does about repeated calls. Ticks before the page is ready do nothing, and ticks after the first start do nothing.

The test helper needs `window_.map().wrap()`, so the test pulls in `MapController.h`. Page readiness only makes sense for a web map window, so a fixture that installs a fake factory probably needs to say which kind of map it is making. To allow that, `MapController::UseFactory` takes an optional `MapWindowKind`, and the kind stays as before when none is given. The header comment on `UpdateCheckLink` must describe the new trigger. `ChainMessage` and the message constant go away on the link side.

In the test, I add a fixture helper that calls `OnInitHtml()` on the wrap and then fires `on_playback_tick`. Before that helper runs, a short wait must produce no request lines. After it runs, the dialog must appear with the card's firmware link. Two more rounds of page ready plus tick must leave the request count at two. The `seen_by_others` check goes, since no message is involved any more. The shutdown test keeps its shape and starts the hanging request through the helper, then checks that the workers end promptly.